The stored page record rectangle still converts only to and from Qt's QRect, while the surrounding layout and printing code now works in the project's own rectangle type. Readers of object records need to get a rectangle in that type directly, with the same right and bottom edges the record holds.

Today RecordRect keeps Left, Right, Top and Bottom as int32_t. Its From takes a QRect and rebuilds the right and bottom edges as left plus width and top plus height. ToQRect goes back through a width and height of Right minus Left and Bottom minus Top, so the header's QRect include exists only for these two. I want both conversions to use TRect from platform/geometry.h. That swaps the QRect include for the geometry one, and the two out-of-line definitions in the source file go away. Because TRect seems to store its edges directly, the conversions turn into plain field copies that can sit inline. The thing to watch is ordering. RecordRect's aggregate order is Left, Right, Top, Bottom. TRect, going by how the new test builds one, is Left, Top, Right, Bottom. So From has to reorder the fields and ToTRect has to reorder them back.

Callers of From and ToQRect still need a look so they switch to TRect. That includes the code that reads stored objects and hands over a rectangle. A test should pin down that From followed by ToTRect round-trips a rectangle exactly, edges included. Scaled stays as it is.